When a message is sent, the chat input keeps the text until the protocol reports that exact text sent. If a plug-in changes the text on the way, the match fails and the text never leaves the input. Meanwhile a second press sends it again. The input should clear as soon as a message is handed over. If the account drops before the message is reported sent, the text should come back into the input, ahead of anything typed since, with the usual "not sent" notice.

Today sendMessage stores the text in m_untakenText and leaves the input alone. messageTaken clears the input only when the reported text equals m_untakenText and the input still holds it. If the account is gone or logged out after the call-out, showNotSent shows the notice. Matching by text is the flaw: plug-ins change the text that is reported, so the comparison fails. With a single slot, a second send also overwrites the first. I'll drop messageTaken from the private class, the facade and the public header.

Instead, each send gets a ticket, issued and scoped around the emit. The window keeps a list of pending sends holding the ticket, the original text, the account and a life watch. The input clears right away. settlePendingSends drops entries the protocol has reported. Entries still waiting whose account died or logged out are released, and their text is put back at the front of the input with the notice. Private room messages are never reported, so I release their ticket when the account is still up. The destructor releases any tickets left. Tests should stop calling messageTaken and check that the input empties on send. They should also cover a dropped connection bringing the text back, and a report found by ticket rather than by text.